Cleaning the Firefox cache misses the cache left behind by older Firefox versions. Those versions kept the cache in the roaming profile, while later ones keep it in the local profile, which is where the profile lookup for the cache points. So a user who cleans the cache can still have a full roaming cache folder afterwards. Cache cleaning should empty both places and count what it removes from both. A preview should count the same and remove nothing. Other files in the roaming profile must stay, and a cache that exists in only one place must be cleaned and counted once.

FindFirefoxProfile(ffCache) returns the profile folder under the local Firefox tree. CleanFirefoxProfile with the cache part chosen then probably works only below that folder. The roaming profile with the same name, for example a1.default, can hold a Cache folder full of numbered subfolders from an older Firefox, and today nothing touches it. The lookup itself is right, because the local profile is the current cache home. What is missing is that cleaning the cache does not also reach the matching roaming profile. I would rather extend the cache part of the cleaning to cover the roaming counterpart of the given profile than change what the lookup returns. That keeps one profile path flowing through preview and removal, so both count identically.

There are several edge cases. The roaming Cache holds files nested one folder deep. Those files have to go, and so do the emptied subfolders, so nothing is left below Cache, while the counted total still matches the files. Files beside Cache in the roaming profile, such as cookies.txt, must survive. Preview mode must walk both places and leave the roaming subfolders in place. When the roaming Cache folder does not exist, the local cache is cleaned once and nothing is counted twice. The failure handling for undeletable files should work for the roaming files as it does for the local ones. That needs a look in the shared removal path.

The test should build 13 files spread over four subfolders of the roaming Cache and 3 files in the local Cache, plus cookies.txt in the roaming profile. It asserts that the lookup yields the local profile. A preview then leaves the four roaming subfolders in place. The real run reports 16 removed, matching the preview, with none not removed, and both Cache folders end up empty while cookies.txt stays. Finally it adds one local file, removes the roaming Cache folder, and expects exactly 1 removed.